A preview of a synchronisation job must not write a probe file to its roots, yet the run decides by what each root's file system keeps of times. Let the preview go by what the last completed run found there, stored with the job, logging as the probe does.

Today ProbeTimes is the only way to learn what a root keeps of times. It writes a temporary file, sets its time while open, closes and renames it, and logs when no times are kept. A preview works through a file system that refuses every change, so it cannot probe. I want a real run to keep its finding between runs as one integer, and a preview to rebuild a TimeKeeping from it. TimeStepOf gives the resolution in milliseconds, or 0 when nothing is kept. KeptTimes reads that back. For 0 it clears kept and logs root plus kTimesNotKept, the way the probe logs. For 1 to 2000 it sets resolution_ms. Anything else, including the -1 that the job uses for "nothing kept", leaves the defaults.

Storing one integer is easier than storing the whole struct in the job's values. The registry side reads TimeStep1 and TimeStep2 and turns a missing value, or one of the wrong type, into -1. Tests should pin down that a value of 0 logs once and gives kept false, that 2000 is accepted, that 2001 and negative values give the defaults, and that TimeStepOf and KeptTimes round-trip a kept resolution.